When the card reader cannot be opened, a declaration fails with no explanation. The user sees progress lines and exit code 1, or in the GUI no error at all. The program should say which reader it tried and why opening failed: the PC/SC service is not running, there is no reader at all, or the configured reader name is not found. It should also say what to check, so users can fix the setup themselves.

Right now the open path gives only a boolean. `QEL_K417_Open()` returning 0 tells the caller nothing, so `TUSBCard::Exchange` leaves the message empty and `SendApdu` fails with no dialog. The session's closing command then tries the reader again, which could repeat any failure. I want the reader library to report a cause and the reader name it tried, through a call such as `QEL_K417_OpenError(buffer, size)`. The C++ side can then map that cause to Chinese text in a single place. The text names the reader as “X” when a name is known and falls back to the general wording when the library has no such call. Once an open fails, `EndCardSession` must skip its closing command so the reason is shown only once. It must resume that command once the reader opens again.

In this library test, I want to pin the C entry point itself. Pointing `PCSCLITE_CSOCK_NAME` at a socket that does not exist should make `QEL_K417_Open` return 0 and the cause report "no service". The configured name from `QEL_CARDREADER_READER` should come back, cut to fit a small buffer and always NUL-terminated. A null buffer of size 0 should still return the cause. pcsc-lite probably reads the socket name once per process, so this test has to run before anything else in the binary touches PC/SC.